Several GUI test files each carry their own copy of the logic for clicking a dialog button: aim at a check box's mark, otherwise at the centre. The copies have already drifted, since one handles radio buttons and another does not. I want one shared behaviour that all these tests use, so they click buttons the same way.

In this test file, clickButton(dialog, name) looks up a QAbstractButton by name. It offsets the click to QPoint(6, height/2) only when the button is a QCheckBox, because a check box takes clicks only on its mark and text. The settings test has an almost identical helper that also treats QRadioButton as marked. The main-window dialogs test has its own clickBox for check boxes and its own child template. Fixing a quirk in one copy leaves the others behind, so I am moving the logic into a shared support header, tests/support/buttonclick.h. That header exposes clickButton taking a bare button, and each local helper just forwards to it.

Because the shared version has to cover every caller, it should include radio buttons in its click-offset rule. That widens what this file's helper accepts, and I think that is harmless. The dialogs test drops its private child template, probably in favour of the one that mainwindowtesting.h provides, which I still need to confirm. The existing tests, which toggle "Hide prices" and column boxes, should keep passing unchanged.